Three refusals need to be clearer or to come sooner.

When standard input is redirected from the same file named as the output, the refusal reads as if that file had been named as an input. It should say that standard input is this file and that the output needs another name.

Without -j, the program should run only as many workers as the memory holds. An explicit -j that does not fit should be refused, naming the -j that would fit.

A --preview path that cannot be created should fail before the first frame and leave no files behind.

Today OutputFile refuses an output that is a regular file matching one of the inputs, and it always uses the generic refusal. input_that_is only tells it that some input matches, not which one. So with "-" as the input and stdin redirected from the output file, the user gets a message about the file being an input, even though they never named it. I will have input_that_is return the matching input as an optional string. When that input is "-", OutputFile says that standard input is this file and that the role needs another name. Other cases keep the existing refusal. The Outputs test case with {"-", in} and stdin from the file should expect the new wording, while the hard-link and soft-link cases stay as they are.

For memory, there is already a test that refuses frames the machine cannot hold before the first frame. What is missing is any link between the worker count and the memory. Probing real machine memory in a test is not workable, so I will put the decision in a small function in its own header, memory_budget.h. Call it jobs_within_memory. It takes the picture format, the requested jobs, whether -j was chosen, a reserve, the available memory and the input name. It works with the existing frame_memory for a given number of frames.

The rules are these. If -j was not chosen, the function shrinks the count to what fits. If -j was chosen and fits, it keeps it. If -j was chosen and does not fit, it throws Failure. The message starts with the input name and "frames of WxH need", mentions "with -j N, more than this machine's", and ends with "; -j K fits". If not even one worker fits after the reserve, it throws even when -j was not chosen. A chosen -j where nothing fits probably should not suggest "-j 0". That case needs a look when I write the message branch.

The test pins this down with a 1000x1000 format and room equal to frame_memory(format, 2) plus a reserve of 1000. It first asserts that three frames exceed that room. Then it checks three things: unchosen 8 gives 2, chosen 2 gives 2, and chosen 8 throws with all three message fragments. A reserve equal to the whole room with one unchosen job must also throw. This avoids naming the exact byte figures, which depend on frame_memory.

For --preview, opening the preview target should happen up front, together with the outputs. A path inside a missing directory should then exit with status 1 and the message "<path>: cannot create: No such file or directory". The Messages test already checks that only in.y4m remains, so it also covers leaving no output behind. The help text should also stop claiming that every output appears only when complete. Devices, FIFOs, sockets and standard output are written as the frames come.